The File menu hides the item that opens the lesson list, even though the configuration wizard and the help send learners to File → "Select Lessons...". The item should be visible and work. The English interface should also label the scheduler button "Review".

Right now BuildMenu creates Open1 with its visibility argument set to false, so the File menu shows only Exit1_old. The wizard's texts and the help name File → the lesson-list item as the way to pick lessons, so a learner who follows them finds nothing there. I will pass true for Open1, as Exit1_old already gets. I will also put a named separator, N1_old, between Open1 and Exit1_old so the menu keeps the usual layout. The menu should then hold exactly three actions: Open1, the separator, and Exit1_old. A test should check that order, that Open1 is visible and enabled, and that triggering it shows the OpenVocs dialog.

In LocalizeToEnglish, btnScheduler is never translated, so it probably still shows its Russian caption. I will set both its tooltip and its text to "Review". The flash-card button captions are handled in the exercise-pages localizer, not here. Tests should pin the English "Review" tooltip and the Russian "Повторение" one.